When a name typed in the Save dialog, with its default extension added, turns out to be a folder's (say "sub" when "sub.html" is a folder), the dialog accepts it without any warning. This is because the replace prompt skips folders. The save then fails somewhere later, or behaves oddly, and the user never learns why. The dialog should refuse such a name, give a message saying it is a folder and asking for a file name, and stay open so another name can be typed.

Right now TakeChoice adds lpstrDefExt when the typed name has no dot. It then refuses a name that is longer than AfxGetMaxNameLength with a message and returns FALSE, which keeps the dialog open. Next it calls OnFileNameOK. Finally it returns TRUE without a prompt when OFN_OVERWRITEPROMPT is off, when AfxDirectoryExists(path) is true, or when no file exists at the path. That folder check in the last condition means a path that names a directory is accepted quietly as the choice. The caller is left to try to write a file where a folder already sits.

My fix is to handle the folder case the same way as the too-long name. Right after the length check I test AfxDirectoryExists(path). If it is true, I show "%s is a folder.\nType the name of a file." with the name and return FALSE, so the dialog stays for another name. This check goes before OnFileNameOK. A subclass hook, such as the browser's read-only-folder check that looks at the parent directory, then never sees a path that names a folder. Once directories are refused earlier, the AfxDirectoryExists part of the overwrite condition can never be true, so I drop it. The check applies whether or not the overwrite prompt is on. Each message uses the same title, so I compute pszTitle once near the top instead of repeating the lpstrTitle fallback.

Tests should cover three cases. First, a typed name that becomes a folder only after the default extension is added is refused, and the dialog does not return TRUE. Second, an existing plain file still gets the replace prompt, which defaults to No. Third, a name that is too long is still refused before the folder check.